On the command line, stopping a recognition with Ctrl+C, SIGTERM or SIGHUP throws away everything the search has found: the user sees only "stopped" on standard error and gets no result. A long search for all presentations may already have named the manifold. A stopped recognition should still print the presentations it found as its result. The stop status and the usage comment should stay consistent with this.

After the command runs, the exit-status lambda in main prints the report of a stopped command only for the series, Turaev-Viro and trivial Turaev-Viro commands. It does that when InterruptRequested() is set, no message came back and result.shown is non-empty. For every other command a stop means no output. The recognition command is changing elsewhere so that on a stop it keeps the outcome the driver had reached. It prints that as a normal answer, adds a line saying the search was stopped, and sets stoppedWithReport, which probably reaches us as result.stopped, with the outcome kDone. So main has to treat "stopped but done" as a report that stands.

I could add the recognition command ids to reportStands, but that ties main to each command's internals and to whether it actually found anything. The command already knows whether it has something to show. I'll use result.stopped together with outcome == kDone as a second condition that writes the table through the same path. A recognition stopped before its first lookup rethrows, so it never arrives as done and still exits as a plain stop. The header comment on exit statuses needs rewording: a stop gives no result, except for the finished series items, the finished Turaev-Viro orders and the presentations a recognition found. The tests should pin down that a stopped search reports as done, is flagged stopped, and shows the Dehn filling with its homology.